When the grid is sorted on a column, rows whose sort keys are equal should stay in the order they were read from the database. That should hold ascending or descending and with several keys. Today nothing checks this, and with tables of more than a handful of rows equal rows may come out shuffled. The order then changes from one sort to the next, which confuses users scanning, for example, expenses of one date and one amount. The wanted outcome is that sorting is stable for any table size, and that a test pins it down.

DataSet::setSort takes an order string such as "POSO ASC" or "HMEROMHNIA DESC, POSO ASC" and reorders the rows it has already read. Equal keys keep their read order only if the underlying sort is stable. I still need to check what setSort calls. If it is a plain std::sort or similar, small tables may look fine, because such sorts typically fall back to insertion sort below a small threshold, which happens to keep equal elements in order. Larger tables would then mix them. The fix is to use a stable sort there, or to break ties on the original row position. A stable sort is the simpler choice and keeps the comparator unchanged.

The test has to defeat that small-size illusion. So I insert 60 expenses into EKSODA inside one DbTransaction. Dates alternate between two days, amounts cycle through 1 + i*7%3, and PERIGRAFH holds the index. I do not assume the read order equals insertion order. I open the DataSet, record the PERIGRAFH column as read, then apply the sort. I derive the expected sequence by walking the read list once per key group, in the order the groups should appear. A "*" date means any date, for the one-key cases.

The data rows cover one key ascending and one key descending, where direction must not reverse the order of ties. They also cover two keys with mixed directions both ways round, so the secondary key and stability interact. Dates appear as day/month/year in the expected groups, matching how the field text is shown. The comparison is on the full PERIGRAFH column, so any reshuffle within a group fails the test.